The table-driven tests write their anonymous example-row structs over several lines: one line per field group, then the closing brace and the array name. This makes the field list easy to lose track of and pushes the actual example rows further from the test name. It also follows a different convention from the one wanted for small test-only row types across the test suite. The wanted outcome is for each such struct to be declared on a single line. Test behaviour, the example values and the comments stay exactly as they are.

In this test file, three tests use a local anonymous struct as the row type of a constant examples or cases array. OpacityBlends.Examples declares an OpacityBlend, the before and source pixels, a uint8_t opacity and an after pixel. BlendModes.Examples holds a BlendMode and three uint8_t values. PasteFeathered.RingsAndEllipses holds the width and height, a uint32_t mode, a float feather and a vector of strings for the expected map. Each struct currently spreads its fields over several lines, so the layout of a row is split from the initializers that follow it. Nothing here is wrong in behaviour. It is purely a matter of how the declarations read.

I plan to collapse each struct onto one line, with the array name and the opening of its initializer on that same line. I will keep field order, types and names exactly as they are, because aggregate initialization depends on order. Reordering or renaming even one field would silently break or misassign rows. I considered naming the row types or moving them to file scope, but that adds names the tests never need. The inline anonymous form is already the established pattern, so only its formatting changes. The example rows and their trailing comments stay untouched. If a formatter runs over these files, it will probably need its settings checked so it does not re-expand the structs. That still needs a look.

The same reformatting applies to the ResizeTo refusal cases in another test file and to the ToneExample struct in a third. That keeps the convention consistent across the suite. No new test is called for. The existing expectations are the check: every one of these tests should compile and pass unchanged, which shows that no field moved.